The window's single-wave send and a bank's send follow two separate paths. Each path has its own queue, its own port lookup and its own logging. The window's wave should go out as a bank of one through the bank sender. That way both sends share the same ordering, outcome reporting and handling of the port going away, and there is only one send path to keep correct.

Today, DumpSender keeps its own deque of AskedSend entries behind SendWaveDump. It packs the engine's wave into a copied message at once, looks up the port by title and shows kPortGoneAlert if the port is missing. It then hands the message to StartSysexSendThen, logs the status and any refusal, and moves on to the next queued entry. BankSender already does the same ordering, logging and waiting for the outcome. So the window's send should become a bank of one. To support that, I remove SendWaveDump, WaveDumpSend and the queue from DumpSender, which leaves only the send-block plumbing. The window's entry point moves to a new WaveSend header, which the window and the tests will include.

For the window to keep its status line, BankSender::Listener needs two new hooks. HandedOver reports what MIDISendSysex returned. OutcomeOf lets the caller supply the SysexOutcome, with a default that makes a fresh one. The outcome must still be learnable after the run ends. I also stop WaitFor when the listener goes away, so the message in flight finishes but nothing new starts. The port-gone alert and the conversion of the wave title into a wave index probably move into the new code and need a look there. Tests should pin down the send order, the status reported to HandedOver, and that a caller-supplied outcome is the one used.